The conversations (call history) list can be made narrower than its rows need. A long phone number, or a call's date and duration on the second line, then gets clipped or overlaps. The list should never be narrower than a full-length number plus the date and duration. Contact names may shorten.

The list view in UCConversationsList gets its selection mode, sort order and hidden header, but nothing sets its least width. The window can shrink it until the delegate's rows no longer fit. The delegate already knows its layout: text starts right of the call-state icon, and the timer sits on the second line after the date. The timer moves right when larger fonts would push it onto the date. So the delegate is the right place to say how wide a row must be. I'll have UCCItemDelegate expose a static leastWidth() that covers a full-length number and the second line of date and duration.

The view then takes that width plus twice its frame width and the scroll bar extent from the style. That way, once the list scrolls vertically, the bar doesn't eat into the row. Names are left to elide rather than count toward the minimum. The queue monitor, address book and main window get similar width fixes at the same time, and I'll keep this one consistent with them. A test should check that the view's minimum width grows with the font. With a large font the date and duration must still fit side by side at that width.